The rasteriser's AVX2 inner loops merge vectors lane by lane in the shade and scan paths, but they do it with a byte-wise blend. These masks are per-lane, so a byte-wise blend is the wrong granularity. The blend's argument order (fallback first, chosen second, mask last) also makes these sites hard to read and easy to get backwards. I want the per-pixel colour and depth writes and the edge-value gathering to use a whole-32-bit-lane selection that reads as "in these lanes take this, else that". Rendered output must stay pixel-identical.

Today `shadeGroup`, on the plain path, writes colour and depth with `_mm256_blendv_epi8`. The old pixels or `cells` are the fallback, `colour` or `depth` are the chosen values, and `written` is the mask. In `scanTwoColumns`, each `g.e[k]` is built by blending the permuted `e[k]` with the permuted `r[k]` under `fromRight`. Both masks are per-lane: `written` and `fromRight` pick whole pixels or columns. The byte blend tests the top bit of every byte, so it only behaves correctly if every byte of a lane agrees. That is true of full compare masks, but it is a stronger demand than these sites need. The intrinsic's operand order also hides which value wins.

I'll add a small inline helper beside `laneBits` and `lanesOf`. It takes the lane mask first, then the chosen value, then the other value. Inside, it casts to float and uses `_mm256_blendv_ps`, which looks only at each 32-bit lane's sign bit. That matches the lane-mask vocabulary the file already has, and it tolerates a mask that sets only the sign bit. Blendvps is also typically no more expensive than the byte blend. The casts are free, though some cores may add a bypass delay between the integer and float domains. I accept that for the clarity gained and would watch a benchmark.

The three call sites must swap their argument order carefully. The new order is mask, chosen, other, which is the reverse of the old fallback-first order, and the easy mistake is inverting a blend. The non-plain path through `storeLanes` stays as it is. A test should render scenes with partially covered groups and confirm the output matches the previous images exactly. It should check that depth and colour change only in written lanes, and exercise spans where some lanes come from the right column so the `fromRight` selection is covered.